Each disk-full test repeats the same teardown: clear the simulated full disk, then run the case-data teardown. A test that forgets this leaves the disk full for the tests after it. The reset should live in one place that every disk-full test gets automatically.

Right now ExcretionFlagDiskFull derives from CaseDataTest. Its own TearDown calls testsupport::setFullDisk("") and then CaseDataTest::TearDown(). The same override is copied into CaseInCommitDiskFull, CommitCut, CloseAfterStoredSave and CaseInDiskFull. CaseInDiskFull also resets its form, after the disk is cleared. If any copy goes missing, the full-disk state leaks into whatever test runs next. I plan a shared DiskFullTest base in its own header. It derives from CaseDataTest and clears the full disk in its TearDown. Each fixture then derives from it and drops its own override.

I am choosing a base class over a helper that each TearDown calls, because a helper can still be forgotten. With the base class the reset cannot be skipped. Fixtures that define their own SetUp or TearDown, like CaseInDiskFull and CommitCut, must now chain to DiskFullTest rather than CaseDataTest. In CaseInDiskFull this also changes the order: the form is reset first, and the disk is cleared in the base TearDown afterwards. I should check that this does not matter, and that the base clears the disk before it calls CaseDataTest::TearDown(), as the old overrides did. The includes change from CaseData.h to the new header. The existing tests already cover the behaviour. What matters is that a later test starts with the disk no longer full.